The map check passes a system whose design file holds more objects of one kind than a system can hold, such as more than 1000 wrecks. The designer then cannot open that system. The check should report this as an error, naming the system, so the map maker learns of it before saving or generating.

Today `problemKindName` maps each `ProblemKind` to a name through a static array kept in enum order. `severityOf` treats only `MissingSystemFile` and `UnsafeText` as errors, and its comment says these are the only things that keep the game from loading the mission. An overfull system does not stop the mission from loading, but it does stop the map maker from opening the system. That is just as blocking, so the new kind belongs with the errors, and the comment has to say so too. The checker already counts records per kind. It can compare each count with `kTableCapacity` from the system model and say which kind is over.

I am placing `TooManyObjects` right after `MissingSystemFile` in the enum. That means the name array has to move every later entry by one, and "too-many-objects" goes in second place. If the array and the enum fall out of step, every later kind gets the wrong name. The test should pin down the boundary: 1001 wrecks give a `TooManyObjects` report for "Beta" with the message text. The comparison is strictly greater, so a count of exactly the capacity should raise nothing.